When an archive spells one directory in several letter cases, such as "Dir/a.txt" and then "dir/b.txt", Windows holds a single directory. Which spelling it gets on disk today can depend on which extraction worker gets there first, so the result varies with timing and worker count. The wanted outcome is deterministic: such directories merge, and the name on disk is the one used by the first entry in archive order that needs the directory, whatever the number of workers. A test should confirm this by listing the extracted tree exactly as the file system spells it.

Extraction runs a plan over the archive's entries, and several workers then create directories as they reach the files below them. The plan tracked names in unordered maps and sets keyed on each name, with a `Seen` record, and marked names with bytes at or above 0x80 or a "~" as uncertain. Nothing in it decided how a directory should be spelt when entries disagree on letter case. Each worker creates parents with whatever spelling its own entry carries, and Windows treats the spellings as the same directory. Whichever worker arrives first therefore fixes the case on disk. That is a race, and it shows up when two entries reach one directory from different workers.

The scan side also lets too much through. Its "letter case differs" case accepted "Readme.txt" and "README.TXT" with no error, even though on Windows the second would overwrite the first. I want the scan to reject names that collide as NTFS folds them: two files, a file and a directory, or a file where an earlier entry needs a directory. Entries below a file should be rejected too. Directories that differ only in case are allowed and merge. With those rules in place, a directory's spelling is the only question left, and the plan can answer it before any worker starts.

I could just lowercase ASCII keys in the existing maps, but that misses non-ASCII letters such as É and é, which NTFS folds. It would also say nothing about which spelling wins. A shared name tree that folds elements the way NTFS does serves both scan and plan. The scan records the kind of each node and its first entry. The plan records, per node, the first entry that needs the directory and that entry's spelling of the element, and makes later entries wait on earlier ones where they share a path. Sharp s against "ss" must stay two names, because NTFS does not fold them together. The uncertain check stays for letters beyond ASCII and for "~", since a given volume may fold differently from our table.

The edge cases I want covered are these. A file at "Dir/a.txt" after nine fillers, then "dir/b.txt", must give "Dir/" with both files inside. An explicit directory entry "Data/" followed by "data/b.txt" must give "Data/". A path that differs at two levels, "Assets/Img/x.png" then "assets/IMG/y.png", must give "Assets/Img/" throughout. The case that really exercises the race puts five 4 MiB fillers before "Lib/a.dll" to hold that worker back, then many tiny fillers, then "LIB/b.dll". Another worker probably reaches "LIB/b.dll" first, yet the directory must still be "Lib/".

For the test I need a way to see names as the file system actually stores them, not as we asked for them. A small recursive helper using FindFirstFileW and FindNextFileW returns "/"-separated relative paths, with directories ending in "/", sorted. Each case builds an archive, extracts it into a fresh temporary directory, and compares that listing with the expected spellings plus the filler names. Exact equality with the tree also catches any stray second directory.

The test is a TEST_P on the Extract fixture, so it probably runs at each worker count the fixture supplies. That is what supports "whatever the number of workers". The scan tests gain matching error cases in French, such as "confondue avec … sous Windows" and "sous le fichier", plus a merging case that must pass. I should also check that "dir>x/a" is rejected as a Windows-forbidden name within a directory element.